The UI classes for the forms and the main window still carry opaque, MFC-style names: CSetupDlg for the main window, CMarrowbyMMS and CMarrowbyK600MMS for the MMS forms, and similar names for the SMTP and camera forms. From these names you cannot tell what a class is. "Menu" is used for camera forms, and a "C" prefix and product prefix are on everything. The classes and their headers should be named for what they are: the main window, and a form per feature and model family. The tests should use the same names, so the code reads plainly and new readers can find their way.

Right now this MMS form test includes mms/ui/CMarrowbyK600MMS.h, mms/ui/CMarrowbyMMS.h and shell/ui/CSetupDlg.h. It checks which form class the MMS button opens by qobject_cast to CMarrowbyK600MMS or CMarrowbyMMS, picking one by whether ModelCatalogue::mmsForm reports MmsFormKind::K600. The round-trip test casts loop.currentWindow() to CSetupDlg to find the main window. After that it clicks button 1001 and expects the K600 form. It then leaves with either button 2 or Escape and expects the main window back. The behaviour is fine. The problem is only that the names say nothing about the roles.

I am renaming across the UI layer. CSetupDlg becomes MainWindow. The MMS forms become K600MmsForm and StandardMmsForm. The SMTP forms become K200SmtpForm and K600SmtpForm. The camera "Menu" classes become K100, K400, K500, K600 and K800CameraForm, plus StandardCameraForm. Each header is renamed to match, so that an include path and its class name agree. A plain rename with no typedef aliases for the old names means the codebase has one name for each class. A transition alias would keep both names alive, and old uses would creep back.

One collision has to be handled. An existing test fixture is already called MainWindow (class MainWindow : public UiTest). Once the production class takes that name, the fixture clashes with marrowby::MainWindow through the using-directive. So the fixture becomes MainWindowTest, and its TEST_F names follow. The object names asserted in the tests, "142" and "130" for MMS and "143" and "147" for SMTP, stay the same. So do the window titles and control ids, because only type names move. Other places that still need a look are FormFactory, WindowLoop, the .cpp and .h files of each class, and the build file listing the sources. Any string that names a class, such as a meta-object class name checked somewhere, probably also needs checking.

The tests should keep pinning the same behaviour under the new names. The MMS button opens exactly one of K600MmsForm or StandardMmsForm, according to the catalogue. Exit and Escape both return to a MainWindow without finishing the loop. The SMTP and camera tests do the same for their family forms.